The shell library's public types now use PascalCase: Builder, InvokeCall, Context, Session, Resolver, WindowSettings, EmbeddedFile and RgbaIcon. The test support code still spells them in lowercase, so the shell tests no longer build. The test helpers and tests should follow the new names so they compile again.

The scripted test helper builds a platform::shell::builder. It installs an invoke handler that takes a platform::shell::invoke_call& and passes it to take. take records the command in calls_, then answers from the planned_ queue for that command when the queue is not empty. Its header also holds platform::shell::resolver values in held_. None of these lowercase names match the shell types any more, so this file and its header stop compiling.

The fix is a plain rename: Builder, InvokeCall and Resolver in the script helper, with no change to behaviour. The accessor on script stays lowercase, named builder, because it is the helper's own method, not a shell type. Other test files need the same treatment: the page and driver fixtures (Context, WindowSettings, EmbeddedFile, Session::open), the bridge and window tests (RgbaIcon) and the network probes. No new test is needed. The existing suites building and passing is the check.